When the tool starts with no standard output attached, the check for whether output is open goes through the C runtime's stdout descriptor rather than asking Windows directly, which is probably unreliable in exactly that case. Separately, turning a Windows error code into readable text is written inline in one place, while other parts, such as export failures, now need the same wording. Both should behave consistently.

StandardOutputIsOpen currently calls _get_osfhandle(_fileno(stdout)) and treats any non-negative value as open. That depends on the CRT having set up a descriptor for stdout. When the process has no console or redirected output, the descriptor is probably not a valid one. Passing it to _get_osfhandle then goes through the CRT's invalid-parameter path instead of simply returning a clean "no". Asking GetStdHandle(STD_OUTPUT_HANDLE) checks the process's real handle. I treat both nullptr (no handle was ever assigned) and INVALID_HANDLE_VALUE (the call failed) as closed. One edge case: if stdout has been reopened through the CRT, the process handle and the CRT view can differ. That case still needs a look, but I don't think the tool does this.

OpenFailureReason formats GetLastError with FormatMessageW, falls back to "error N", frees the buffer, and trims trailing newlines, carriage returns, spaces and periods. The export path now records a DWORD from the file replacement and will want the same text. So I'm moving this into a shared platform helper that takes the code, and OpenFailureReason passes GetLastError() straight to it. A test should pin that a known code yields text with no trailing newline, space or period. It should also check that an unknown code yields the "error N" fallback.